The selftest looks up the recordings folder before it chooses a microphone. A folder problem therefore hides a bad or missing microphone, and a folder failure cannot be exercised through the selftest itself. The microphone should be checked first, and a folder failure should then end the test as a start failure.

Right now `DiagnosticCommands::selfTest` calls `RecordingsLocation::root()` itself. If that fails, it prints "selftest: could not start:" and returns 2 before `SelfTest::run` ever runs `SelfTestSetup::chooseMic`. So `run` only ever receives a ready path, and its tests cannot cover a root error. I want `run` to take a callable that returns an `Expected` of path or string, the same shape as `RecordingsLocation::root`, so the caller can simply pass `&RecordingsLocation::root`. This mirrors how `CaptureForOwner` already defers the capture factory.

Inside `run`, I call the callable only after the microphone is chosen. On error it prints the same "could not start:" prefix with the error text and returns 2, matching the old caller's behaviour. The caller's early-return block goes away, and the header needs `expected.h` for the new `RootFolder` alias. Tests should check two things. A failing root yields exit code 2 and the error text on `err`. A microphone failure returns before the root callable is invoked.